The small one-sheet workbook test does not check how many FONT, FORMAT, XF and STYLE records the workbook globals carry. A workbook with no custom styling should hold only the built-in set, and any extra or missing record should fail the test.

In `OneSheetMarginsHeadersAndColumnRuns` the globals substream `subs[0]` is checked for the 0x013D record and for the absence of a second 0x0085. Nothing checks the style tables. So a change that adds a font, format or XF when the workbook uses none, or that drops one of the built-ins, would pass without notice. I want the test to fix the exact counts for the default case: four FONT records (0x0031, with no font 4), five FORMAT (0x041E), 21 XF (0x00E0) and six STYLE (0x0293).

`find` takes an occurrence index, as the existing `find(subs[0], 0x0085, 1)` check shows, and that index is probably zero-based. So for each id I assert two things: occurrence `count - 1` exists and occurrence `count` does not. Together these give an exact count without a separate counting helper. I loop over id/count pairs and stream the id into each expectation, so a failure says which record type is wrong. The counts belong in this test because this workbook sets no fonts or number formats of its own.